The link no longer just waits after a time-out for a late reply to pass. It now runs its own line checks (Modbus function 08), and these show up in the drive's request log. The eight-client bridge test expects only reads in that log and counts them exactly, so it breaks. It should accept the line checks and still confirm that every client's reads were served.

Right now the test takes the drive log past `directRequests` and asserts it holds exactly kClients * kReads lines. For each line it checks seven tab-separated fields, a "reply" status and non-decreasing timestamps, and it counts every line under its address in `perAddress`. Once the link's function 08 checks land in the log, both the total and the per-address counts would include traffic the clients never sent. That is the same change that lets the server tests drop their kLateReplyAllowance from the time bounds.

I'll drop the exact total. Each line must carry function "03" or "08", and only "03" lines count toward `perAddress`. The per-address assertions then still show that every client reached the drive with its reads. Function 08 lines still have to be well formed, answered with "reply" and in time order, so a check that fails or arrives out of order still gets caught. Any other function code fails the test, so an unexpected request cannot slip through unnoticed.